The catalogue tests pin details of how the document holds its form map instead of what a user sees. One asserts that the map iterates bucket by bucket (hash % 19) and names the resulting key order. Others check that the map is empty and which file a form maps to. Any change to how the map is stored or hashed breaks these tests even when the catalogue behaves the same. The tests should describe observable behaviour only: the rows shown, the saved order, and whether the share was listed.

Today the test for an empty share and a share that cannot be listed checks that `document_.GetFormMap()->IsEmpty()` is true before the first refresh and again after the share's files are removed. It also checks `GetFormMapListingError()` right after the sample refreshes. The saved-order test checks `PathOf("Asset tag")` against `kShare + "FRM2B7.FRM"`, then walks the map and expects the keys in the order Zed, Asset tag, Office survey, Contact details. That order follows only from the hash and a bucket count of 19. It says nothing about the catalogue and fails the moment the container changes. The emptiness and path checks are of the same kind: they look inside the document rather than at the rows `Refresh()` returns and `Saved()` keeps.

My plan is to drop those assertions and keep the behavioural ones. These are the row lists after each refresh, the saved order holding across refreshes, the add-new row being the only row for an empty share, and the listing error being 0 for an empty share that was listed. I reword the first test's comment to say what it now pins. A share that could not be listed shows only the add-new row, and the document knows its form map is not the share's contents. An empty share shows that row too and counts as listed. I'm not trying to rewrite the tests to survive a new hash, because any key-order assertion on the map would still depend on how it is stored.

Afterwards I need to check whether `PathOf` is still used anywhere in this file; if not, it should go. The other suites are being trimmed too, and they drop behavioural checks as well, such as the English page words and the run of the built FrmTask.exe.